Map windows do not follow the galaxy document on their own. The editor has to pass every added, removed or modified object to each open window, and a window also reports its own edits back through its events object. This round trip is fragile: a window hears of its own changes late, and a move arrives as a removal followed by an addition. Each map window should listen to the document it is shown with and hear of every change exactly once. Its events should report only what the person did there. The Sector Map tests need to be updated to match.

The Sector Map test fixture mirrors what the editor does today. ForwardDocument connects the GalaxyDocument's ObjectAdded, ObjectRemoved and ObjectModified signals to the map's public ObjectAdded, ObjectRemoved and ObjectModified, and SetUp calls it before ShowMap. The spy events class overrides OnCoordsUpdated, OnObjectCreated, OnObjectDeleted and OnObjectModified and records each call. In the new design ShowMap hooks the window to the document itself through ListenTo. Those entry points become Document_ handlers, and the four event callbacks leave the SectorMapEvents interface. So the forwarding helper has to go. Keeping it would not compile, and if it did, the map would hear each change twice. The spy's four overrides have to go too, leaving OnClose, OnObjectClick, OnNeedSync and OnShowObject.

I will not keep a test-only forwarding path. The point is that the window alone follows the document, so the fixture should simply create the window and call ShowMap, as the editor will. Tests that relied on the spy logging "OnObjectCreated" or "OnCoordsUpdated" need a look. They should instead check the map's own records after a document call. They should pin down three things. A change made through the document reaches the map once. A move within the shown sector keeps the object's records, while a move out of the sector drops them. Deleting the shown sector clears the map. The LoadSector code also now clears the selection through SelectIndex on load, so the status should name nothing after a sector is read.

I am also adding MixedBlocks for the drawing tests. It steps through the area two pixels at a time, going on while x + 1 and y + 1 stay within the area's right and bottom. It counts the 2 x 2 blocks whose four pixels are not all one colour. A picture drawn at half resolution and then doubled gives a count of zero. A test can probably use it to require full-resolution drawing on a surface with a device pixel ratio of 2.